On high-density screens (device pixel ratio 2, or fractional ratios like 1.5) the grid draws its picture at one device pixel per logical pixel, and Qt then stretches it up. Grid lines, text and cell contents come out blurry or blocky, unlike the rest of the controls, which are moving to sharp rendering at the screen's density. The grid should compose its picture at the screen's real density and show it sharp. Code that reads the grid's picture as an image of logical pixels, for example for snapshots or comparisons, must still get an image at logical size.

Today Surface() takes the viewport size in logical pixels and recomposes when the picture is stale or the size changed. Otherwise it recomposes only the dirty region. paintEvent copies the event rectangle one-to-one from that image onto the viewport. The bitmap in FSurface has no notion of scale, so on a ratio-2 screen every logical pixel becomes a 2×2 block that Qt enlarges. The bitmap and the canvas are gaining a scale, so the grid can ask for a surface with more device pixels per logical pixel.

I pick the scale with the same rule the base control is getting. I take devicePixelRatioF of the viewport, round it up with a small epsilon so that 2.0000001 does not become 3, and clamp it to 1 to 4. A ratio of 1.5 therefore composes at 2 and gets reduced, and in that case I turn on SmoothPixmapTransform in paintEvent. A change of scale has to count like a change of size: both the cached-surface check and Compose must treat a scale mismatch as a full recompose, and Compose sets the scale before SetSize. The grid uses the viewport's ratio, not the widget's, because the viewport is what it paints.

Then I split the accessor. DeviceSurface returns the real high-density image, and paintEvent draws from it. It maps the logical event rectangle onto the source rectangle scaled by s, and keeps the cheap one-to-one path when s is 1. Surface keeps its meaning of a logical-size image. At scale 1 it returns the device image directly. Otherwise it builds a reduced copy with LogicalImage and caches it in FLogical under the device image's cacheKey, so repeated calls do not resample. That cached key probably needs checking once the canvas draws in place: a detached but modified image may keep its cacheKey. If so, the stale-check should also depend on composition.

The drag overlays drawn after the blit use the painter in logical coordinates, so they should be fine. Tests should pin down a few things. At ratio 2, the size of DeviceSurface is twice the logical size and Surface has the logical size. Surface at scale 1 is the same image as the device image. A scale change forces a full recompose even when the size is unchanged. A ratio of 1.5 picks scale 2.